Plain text flows into the PDF one line at a time. Each line is fetched from the source and taken through every per-line step, even when it needs no wrapping, no long-line handling and no form feed, so large ordinary text files convert slowly. Lines that can go out exactly as they are should instead be written in bulk. The PDF must not change, and the buffer must still be written out after the same line as it is today.

Right now `writetext` loops on `source.nextline` and passes each line to `writeinputline` or `writelongline`. `writeline` appends a line to `outbuffer` and then calls `endline`, which decides whether the buffer goes out. For a typical file, most lines end inside the block the source already holds, contain no form feed, and still fit `linechars` once escaped. For those lines the per-line steps are pure overhead. So `LineSource` gets an `ordinarylines` call that returns a batch of them straight from its block, and `PdfWriter` gets a `writeordinarylines` step plus a fixed array of 64 entries to receive them. It asks for no more lines than the open page has room for before the line that starts a new page, so page breaks still go through the normal path. It returns early when `heldstream_` is set, because a stream held for compression goes line by line. It reserves room for the whole batch at once; trimming only ever shortens a line, so the reserve is enough. Looping over `writeinputline` would keep exactly the cost I want to remove.

The catch is the write-out point. If I append a whole batch and then check the limit once, the flush lands somewhere other than after the line that first took the buffer past the limit. The file would then be cut at different places. For the same reason I am adding `writelines` and `appendlines`: several lines are formatted together into `lines_` and then buffered one by one, just as `writeline` does. The `writekids` declaration probably uses this for multi-line output; I still need to check what it will cover.

The test should fill the buffer to just below the limit, at many offsets, and then write pages. It should check that every write-out ends with a CR, holds more than 32000 bytes, and held at most 32000 before its last line. It should also check that `filepos` equals the total length.